When the interface language is switched at runtime, two things are left behind. Date pickers on the main window change locale, but their drop-down calendars still show month and weekday names in the old language. Also, if the program is busy talking to the controller card at that moment, the status bar's "communicating, please wait" note vanishes after the retranslation and the user no longer sees that a transfer is running. After a language switch, both the calendars and the busy note should appear in the new language.

In changeEvent, on a language change, the form retranslates its ui, resets the window title, calls retranslate(), and then calls setLocale(QLocale()) on itself. Child widgets normally inherit the locale, so the date edits follow. The calendar popups of date pickers are separate top-level windows, though, and they do not take the locale from this form. So the popups keep their old month and day names. My fix is to walk findChildren<QCalendarWidget *>() right after setLocale and set each calendar's locale directly. I think those popups still count as QObject children of their date edits, which would put them inside the form's tree. I should confirm that a calendar a picker builds lazily also gets the right locale when it is created later, since it probably does.

The deferred singleShot already reruns showTitles, refreshStatus and m_status->retranslate() once the panels have retranslated themselves. Retranslating the status panel probably clears any transient note. While m_lock is engaged, that wipes out the "正在与控制卡通讯，请稍候……" message. I'll put the note back in the same deferred block, after retranslate, guarded by m_lock->engaged(), and pass it through tr() so it comes out in the new language. Showing it again from that block is simpler than teaching the status panel to remember notes across a retranslate.

I also need QCalendarWidget included. While I'm there, I'll move QTimer into alphabetical order and tidy the closeEvent condition and a stray blank line. A test should switch language, open a date picker's popup, and check that its locale matches QLocale(). A second test should switch language while the lock is engaged and confirm the status note is still showing.